Writing records allocates memory for every record. Both forms of ExpandeLayout, fixed-width and delimited, build each field's text in a fresh local string. The write command runs on several threads over many records, so this churn costs time. Expanding a record should reuse its buffers, not allocate per record.

Both ExpandeLayout overloads declare a local std::string valor. Each field's formatted text goes into it, through ValorFormatado in the delimited form. The string is created and destroyed on every call, so once per record its capacity has to grow again and is then freed. Elsewhere the code already keeps scratch strings as thread_local. FormataNumero does this with its rounding buffer, explicitly so that writing records allocates nothing. Making valor thread_local in both functions follows that pattern. Each worker thread keeps its own buffer, so the threads never share state.

The risk is reentrancy. Nothing inside the field loop should call ExpandeLayout again on the same thread, or the two calls would overwrite the shared buffer. That probably holds, but ValorFormatado needs a look. The code must also treat valor as overwritten for each field, never appended to without clearing. A test should write the same records through both overloads, serially and on several threads, and check that the output is unchanged.